Reopening a client that connects over TLS mishandles the OpenSSL context. Every open builds a fresh context even when nothing about the TLS setup has changed. When a context is replaced, the old one is not released the right number of times, and the sanitizer builds can flag this. What is wanted: a reopened client with the same configuration and host keeps the context it already has. A changed configuration gets a new one. Every context made is released exactly once, and never while the network thread may still be using it. Long-running clients that reconnect often should not accumulate leaked contexts.

Today mosquittoTlsSet always calls MosquittoTls::newContext, turns off libmosquitto's own defaults, and hands the context over through MOSQ_OPT_SSL_CTX. It then frees m_tlsContext, which holds our one reference, and stores the new context. mosquittoReinitialize only calls reinitialise and does not touch m_tlsContext. The destructor frees m_tlsContext once. That accounting assumes libmosquitto releases its own reference whenever it lets go of a context. As I understand it, that holds for reinitialise, which drops the TLS context along with everything else. It does not hold when a new SSL_CTX is set over an old one: libmosquitto stops pointing at the old context but keeps the reference it took. So each replacement leaves the old context with one reference that nobody will ever drop.

The first part of the fix is to avoid replacing the context when there is no need. I will remember the QSslConfiguration and host that m_tlsContext was built from, in new members m_tlsConfiguration and m_tlsHost. A new context is built only if there is none yet, or if either of those differs. Otherwise mosquittoTlsSet keeps the existing one, which libmosquitto still holds, and goes straight on to clearing m_acknowledged and m_tlsReported as before. Reopening with an unchanged setup then costs nothing and drops no reference.

When the context really is replaced, I have to drop libmosquitto's stranded reference on the old one as well as ours. I release it once straight away. Releasing ours too is only acceptable if the network thread is not running. If m_loopRunning is set, a connection being made on that thread may still be reading the old context. In that case I park it in a QVector, m_retiredTlsContexts, and the destructor frees everything there after loop_stop. On the failure paths, either newContext returning null or an option call failing, the new context is freed or never made. The old context, the stored configuration and the stored host all stay untouched, so a later retry compares against what libmosquitto really holds.

mosquittoReinitialize must also change. Since libmosquitto has released its own reference there, I free ours and set m_tlsContext to null. The next TLS open then builds a fresh context and does not compare against a stale one. Whether close and open go through reinitialise still needs a look, because it decides which path a plain reopen takes. Once m_tlsContext is null, the destructor's SSL_CTX_free is a harmless no-op. The header needs QVector included alongside the new members.

The test should reuse the existing clientsOverTls broker. After the first exchange, it closes and reopens the client twice: once with the same configuration, then with a copy changed only in peer verify depth, waiting for the opened signal each time. Any reference left behind or any context released twice should then show up in the sanitizer suites. The test also checks that the error list stays empty across both reopenings.